DDS files compressed as BC4 or BC5 cannot be opened today. That covers files with the ATI1, ATI2, BC4U or BC5U FourCCs and files behind the DX10 header with the unsigned BC4/BC5 formats. These are the usual formats for single-channel masks and for two-channel normal maps, which other tools write all the time, and the program is also gaining the ability to write them. The reader should accept these files. A BC4 image should appear as opaque grey. A BC5 image should appear as an opaque normal map, with blue rebuilt the way game engines rebuild it.

The block decoder already has the eight-entry interpolated palette that DXT5 uses for alpha. BC4 is exactly that 8-byte block, and BC5 is two of them back to back. The only problem is that `decodeInterpolatedAlpha` always writes its result into byte 3 of each pixel. Adding a second copy for the red and green channels would duplicate the palette and index unpacking. I would rather generalise the existing function into `decodeInterpolated`, which takes the target channel. `decodeBc3Block` then calls it with channel 3, and its output is unchanged.

For BC4 I decode into red, copy red into green and blue so the single channel reads as grey, and set alpha to 255. For BC5 I decode the first half into red and the second half into green. Left like that, blue would be zero and the viewer would show a red-green image that looks nothing like the normal map readers see. So I map each of x and y from 0..255 to -1..1 by dividing by 127.5 and subtracting 1. I compute z as the square root of 1 − x² − y², clamped at zero so that vectors slightly longer than unit don't produce NaN. I map z back with rounding and set alpha opaque. Because of the clamp, a corner such as (255, 255) gives z of 0, which maps to 127.5 and rounds to 128. The header comment needs to say what blue holds.

Several other places must agree with this. The kind table needs Bc4 at 8 bytes per block and Bc5 at 16. The FourCC table needs all four names, and since ATI1 and BC4U are the same format, each row gets a display name so both report "BC4" (and likewise "BC5"). The DXGI table gains 79, 80, 82 and 83. The older reader path needs `isBc4` and `isBc5` checks in its known-format test, its decoder choice and its block size. I need to make sure nothing there still assumes 16 bytes for every block that isn't DXT1.

Tests should check three things. A BC4 block decodes with r = g = b and alpha 255, across both palette modes (a0 > a1 and a0 ≤ a1). A BC5 block whose x and y both encode 128 (the midpoint; 128/127.5 − 1 ≈ 0.004) decodes to a blue near 255. DXT5 alpha output stays byte-identical. Reading an ATI1 file and a BC4U file should also both report "BC4".